When a mail is decoded for display, each attachment is reduced to a one-line summary (size and name), and that line is plain text and nothing more. The commands that act on attachments, such as opening an attached file, saving it, or "Show with Browser" for HTML parts, cannot tell which shown line is a real summary, nor where that part's raw data starts and ends in the body or how it is encoded. The decoder should report every summary it writes, tied to its shown line and to its part's data, so these commands work reliably.

Today BodyWalker::Feed walks the body line by line, and AddSummary pushes FormatAttachmentLine(size_.Final(encoding_), name_) onto display_ and then forgets the part. It is called from two places: from BoundaryLine when a boundary closes a part that has a name, and from Finish when the mail is cut off inside an attachment. The walker never counts body lines and never notes where a part's data begins, so nothing after it can find the bytes. It also cannot tell a summary line apart from a mail line that only looks like one.

I will keep a record per summary with its display index, size, formatted line, name, first and end body line, transfer encoding, and whether a boundary ended it. These records go into a list on BodyPassResult, and from there into DecodedMail. For the line range I add lineNo_, which is incremented in Feed after the header step. Because BoundaryLine runs before that increment, at a boundary lineNo_ still points at the boundary line itself, which makes a clean exclusive end. In Finish it equals the number of lines fed. AddSummary therefore takes a flag, true from BoundaryLine and false from Finish. For the start I capture inPartHeader_ after the boundary check and compare it after HeaderField. When the part header has just closed, its empty line is the current line, so the data begins at lineNo_ + 1. For a top-level single-part attachment there is no part header, so the data starts at line 0.

Encoding needs care. encoding_ is documented as not reset between parts, and the size counting depends on that, so I leave it alone. Changing it would change the sizes that users already see. Instead I add partEncoding_. It is cleared to kEncodingNone at each boundary and set wherever Content-Transfer-Encoding is parsed. I also add dataEncoding_, which takes partEncoding_ when the header closes, or top.encoding for the single-part case. As a result, a part without a transfer encoding that follows a base64 part is recorded as unencoded, even though its size is still counted the old way.

Display indices shift in two places. When the forwarded header is filtered, the erased range is replaced by a shorter header, so every record at or past the old end moves up by the number of lines dropped. Later the decoder leaves recipient header lines out through ShownLines. The caller must subtract the difference between the list size and the shown size, which is correct because only header lines above every summary are removed. That is also why BodyPassResult can no longer be const at that call site, since the list is moved out of it.

There are a few edge cases. A part can end before its header ever closes, or a summary can come with no data start set, leaving dataStart_ at kNone. Clamping firstLine with std::min against endLine gives an empty range rather than a bogus one. dataStart_ goes back to kNone after each summary, so a stale start cannot leak into the next part. AddSummary now moves name_ into the record before clearing it, which is harmless. Beyond this, the form still needs the new attachment commands and the shownAttachments_ state, and that state must be cleared whenever the text is replaced.

A test should pin down the following. In a multipart mail with a base64 attachment, the recorded first line falls just after the empty line, the end falls on the boundary line, the encoding is base64, and the display index points at the summary text. A truncated mail should report endsAtBoundary false, with the end equal to the line count. A single-part attachment should start at 0. A part without a transfer encoding after an encoded one should be recorded as unencoded. With a filtered forwarded header, or with recipient lines hidden, each index must still land on its summary line.